The C++ sources do not share one layout. In the font-atlas tests, the nanovg header and the graphics context, wrapped arguments line up under the opening bracket and trailing comments are padded into columns. Lambdas open their brace on the same line. Some tests, such as the preset-manager tests, leave out the space before call parentheses. I want every touched file to follow the same house style. Renaming one identifier should no longer shift a whole block of neighbours, and reviews should show real changes rather than whitespace noise. Behaviour must not change at all.

This is a layout-only job. Take the font-atlas test fixture. The wrapped argument to `nanovg::atlasTextIterInit` is pushed out to line up under the opening bracket, and so is the size argument in the `NamesAreCutAt63Characters` call to `atlasAddFontMem`. The `covered`, `advanceOf` and `kernPx` lambdas put their opening brace on the declaration line. The long `EXPECT_FLOAT_EQ` for the "AVA" walk is split with its continuation indented deep, past the first argument rather than under it. The UTF-8 case table and the lookup-failure `Case` table pad their trailing comments with spaces so the comments form a column. The header and the graphics context use the same bracket and column alignment, and the context's `walkPath` switch puts each short case on one line with aligned calls.

Alignment of this kind is the root of the churn. When a name gets longer or shorter, every aligned line next to it moves. A one-word edit then shows up as a block of changed lines. Other files already follow a different convention, so the project has no single style to check against.

I could hand-tune the odd files to match their neighbours, or pick the aligned style everywhere. I would rather settle on the style that does not depend on column positions. Continuation lines get a fixed indent instead of following the bracket. Trailing comments sit one space after the code. A lambda's opening brace goes on its own line, the way function bodies already look. Each short case label breaks its statement and `break` onto separate lines, and calls get a space before the parenthesis. Once that is applied by the project's formatter rather than by hand, re-running the formatter should be the check that nothing drifted. Where the rules now allow it, the "AVA" expectation fits on a single line, so I join it instead of inventing a new wrap point.

The edge cases are the places where whitespace is easy to disturb by accident. The UTF-8 table holds escaped byte strings such as "\xc2\x80\xdf\xbf" and "a\xed\xa0\x80z". Only the spacing before their comments may change; the string literals themselves must stay byte for byte the same. The same goes for the expected code points and the comments' wording. In the header's enums and structs, only the gap before each `//` changes. The values stay as they are, such as `glyphBitmapRequired = 2` and `lookupNoRoom = 1`, and so do the field types. The `kernPx` lambda keeps its one-expression body, which now sits on the line after the parameter list. In `walkPath`, the `closePath` case keeps its `pathWinding` call and comment as they are.

Other files have to move together so the style is uniform: the nanovg header with its `GlyphBitmap`, `GlyphLookupFailure`, `Glyph`, `TextIterator` and `FontAtlas` comments, and the NanoVG graphics context. That covers its constructor initialiser, its scissor calls, its gradient ternary and its switch. The preset-manager tests also need a space before every call parenthesis. Other sources probably need the same pass, and I still need to look at which ones are affected.

For verification there is nothing new to test, since no logic changes. The existing font-atlas tests should build and pass unchanged. Between them they cover glyph placement, blur margins, advances and kerning, UTF-8 decoding and lookup failures, which is why a stray edit inside a literal or an expression would show up. I will also rebuild the graphics context and the preset-manager tests, and run the formatter once more to confirm it leaves these files alone.